The command-line export can only write GIFT, Moodle XML, Aiken or CSV. Teachers who move an exam into an LMS that takes QTI packages have no way to do it from the command line. Exporting to a .zip should produce a QTI 2.1 package, and --format canvas should produce Canvas's QTI 1.2 package, so an exam can go straight into those systems.

Today the --format help in the CLI options lists only gift, xml, aiken and csv, and otherwise the file's extension decides the format. For the CLI, I am extending that help text to name qti (a QTI 2.1 package) and canvas (a Canvas QTI 1.2 package). With no --format, a .zip should mean QTI 2.1, because that is the general standard and Canvas is the narrower case. An explicit --format qti has to override the extension, so even a .pkg target gets a QTI package. The GUI export dialog gets matching file types, one per version. Both map through filterFormat to interchange::Format::Qti and CanvasQti, since a .zip alone, like .txt, can't say which version is wanted. The import dialog keeps the old filter list because these packages are export-only.

The test in this file should cover three cases: a bare .zip, --format qti with a .pkg name, and --format canvas with a .zip name. For each, it should check that the status is kWritten and that stderr says "Exported 2 questions, skipped 0". It should also check that the bytes start with the zip signature PK\x03\x04. Finally, it should check that the archive holds an entry only that version writes: test.xml for QTI 2.1 and assessment_meta.xml for Canvas. Entry names are stored uncompressed in a zip, so a plain substring check on the bytes is enough. I'll probably need to confirm that the fixture's ReadBytes helper exists or add it.